The archive form keeps its open-window pointer in a free-standing global, and it reads the program folder and the global, local and link data folders from loose globals that belong to other units. That loose state is never reset, so tests and repeated program starts inside one process can see a dangling form pointer or folders left over from an earlier run. The archive unit should take part in the same program-level reset as the other units, and it should read shared folder state from the places that now own it. Archiving behaviour must not change.

Right now the unit defines a bare TArh* Arh. The TArh destructor clears it only when it points at this form, and PrikaziArhiviranje hands it to OpenForm<TArh>. FormShow and bArhivirajClick work out the program folder by taking ProgramFolderPath and, if it is empty, falling back to ProgramFolder(). The click handler copies the loose GlobalFolder, LokalFolder and LinkFolder into the ArchiveJob. Nothing ever puts Arh back to null between runs except the destructor and FinalizeUnits. A test harness that restarts the program in one process could therefore find a stale pointer and open, or fail to open, the form wrongly.

The other units are moving their globals into state objects that register a reset with base::RegisterStateReset. The main window has MainWindow, which holds ProgramFolderPath and WinGlavna, and it registers at the Program layer. WBegin holds the folders and registers at the App layer. I'll follow the same pattern. I wrap the pointer in an ArchiveFormState held as ArchiveForm, and I register a Program-layer reset that assigns a fresh default. Program is the right layer because the form lives only as long as a program run, the same as MainWindow and Startup. The registration goes in an anonymous namespace with [[maybe_unused]] const bool, matching the sibling units. The ArchiveFormState type itself probably has to be declared in the header, next to where TArh is declared.

Every read now goes through the owners: MainWindow.ProgramFolderPath for the folder, and WBegin.GlobalFolder, LokalFolder and LinkFolder for the job. The destructor and PrikaziArhiviranje switch to ArchiveForm.Arh, and FinalizeUnits already clears ArchiveForm.Arh. The empty-path fallback to ProgramFolder() stays exactly as it is. I also need to include base/ProgramState.h. Any other file that still names the old Arh global will need a look.

A test should check three things. After a Program-layer reset, ArchiveForm.Arh is null. A destroyed TArh clears the pointer only when it is the registered form. And bArhivirajClick fills the job from WBegin's folders and from MainWindow.ProgramFolderPath, or from ProgramFolder() when that path is empty.